The header comment of the settings-file class is vague about three things. It does not say exactly what counts as a section line, how section and key lines are written back, or what happens to a line like "=value". It should describe precisely how the reader and writer treat each line, so callers and testers are not guessing.

The comment now says a section name is "the text between the brackets". That leaves lines such as "[Main] ; note" or "[A]]" open to interpretation. The wanted rule is that a line counts as a section when '[' comes first and a ']' comes later, and the name runs up to the first ']', trimmed of blanks. The comment also says nothing about how section and key lines are output. The intended behaviour is that a section is written as "[Section]" and a key as "Key=Value", not with its original spacing. A line whose '=' has nothing before it should be ignored on reading and kept as it is on writing, like a comment. I need to check that the parsing and writing code really follows these rules and bring it into line where it does not, so the comment describes the code rather than a wish.

This wording matters because the settings layer probably depends on it. It is about to remove a "Left" or "Top" that has no value, and to write an empty "Pass" without asking the store.

Tests should cover these cases:
- "[Name] trailing text" reads as section Name, and "[Name]x]" as Name.
- A line starting with '=' yields no key and comes back unchanged.
- A key line "  Key = Value" whose value is replaced comes back as "Key=NewValue".
- A section header that is re-emitted is written as "[Section]".